The relative-path check accepts paths of any length and any nesting depth, as long as no single component is empty, "." or "..". A very long or deeply nested name can still fail later when it is turned into a file on disk. Files inside an export should be held to a byte limit and a depth limit, and the fuzz property that describes the rules should say so.

Right now breaks_a_rule rejects an empty path and any backslash, colon or NUL. It then walks the path component by component and refuses empty parts, "." and "..". Nothing bounds the overall size or the number of components, so a path thousands of bytes long or hundreds of names deep passes. I plan to use the shared limits reports::MAX_RELATIVE_PATH_BYTES and MAX_RELATIVE_PATH_DEPTH rather than write in the numbers, so the fuzz check and the real validator can't drift apart. The header comment gives them as 1024 bytes and 32 names, but I still need to confirm that the constants hold those values.

The length test goes next to the empty check, before the byte scan. The depth count happens in the existing loop: I increment a counter after a part is accepted and fail once it goes past the maximum. That way a path of exactly the maximum length or exactly the maximum depth still passes. The fuzz input should reach both boundaries, with 32 versus 33 components and 1024 versus 1025 bytes. The production validator probably needs the same limits, and that still needs a look.